The soak's drain check assumes every pair delivers its probe within the delivery bound. That fails when a pair still holds an armed write fault at the end of the run: the probe's own write sets the fault off and the link drops. The drain should tolerate this by counting such pairs as impaired. It should pass once each pair's probe, sent again after the two devices reconnect, arrives within the bound. A soak test should cover this case.

Today checkDrain sends a direct probe from every device to each neighbour it hears. It then runs the runtime until all probes are in probesDelivered_ or deliveryBound passes. checkArmed, at the end of the run, impairs a pair whose armed fault has not gone off for kForever. The drain ignores that, so such a pair's probe has its first write fail, the link drops with the probe queued on it, and the drain reports a stuck queue that is really just the fault firing. I want checkArmed to record those pairs, and I want the drain to resend their probe once both sides have admitted each other again. Only that resent probe is held to the bound.

Reaching this state by chance is rare, so the test needs a way to force it. I'll add a SoakOptions flag that arms a failed write on every connection after the traffic and before the probes. The test runs six devices, five hundred messages, no fault rate and seed 3. It should pin down that the report has no failures, meaning every resent probe arrived after the relink.